Two randomized tests cover the same property: a player who only trades in one port can never make money there. One lives in the market trade tests, the other in the own-impact tests. The own-impact walk is the broader of the two, but it always starts with empty holds and uses a single fixed trade roll. That means it never reaches the price lifts and cuts near the bounds, which the older test did reach. The goal is one test that covers everything both tests covered, so the duplicate can go.

Right now MarketTrade.TurningRoundInOnePortOnOneDayNeverPays runs 2000 short sequences of buy, sell and "Prodat vše" at prices that are fresh or stale, near 100, near 900, or anywhere. It starts from holds that are sometimes already loaded with fractional amounts (quarters). It draws trade dice from ClockRandom(7) and checks that cash plus cargo at RanniCena never rises. OwnImpact.NoWalkAroundOnePortGainsMoreThanTheMarketsOwnMovement covers more ground: turn-rounds, short hops, saves and loads, and it compares the result against a twin world where nobody traded. But it leaves Fleet.Naklad at its default and uses ScriptedRandom({0.5f}). A fixed 0.5 probably never exercises the random lifts and cuts near the bounds, and an empty hold never tests selling cargo that was bought before the walk began.

I'll fold both missing pieces into the walk instead of keeping two tests. First, fill Naklad right after Pocet and Nosnost are set, using the same roughly one-in-three mix of 0..400 plus a quarter fraction. It has to happen before `market = st` is copied, so the untraded twin carries the identical hold and the comparison stays fair. Second, swap the scripted dice for ClockRandom(7) so the trade rolls vary. The comment above the test should then state the one-day property explicitly (before the first day passes, cash plus cargo at the opening prices never rises) and mention laden holds.

Once that is in place, the old MarketTrade test goes away. Its `worth` helper and the `<random>` include in that file go with it, since nothing else there uses them. I still need to check that switching the trade dice doesn't break how the `market` twin is driven, because the twin presumably advances on its own dice. The test should pin down that no walk, from an empty or a preloaded hold, beats the market's own movement.